TRodiZerad keeps everything as loose public members on one class. That covers the signed-in agent's identity, every field of the current call, line state as bare integers, the demo flag and the channel. Any code can overwrite any of it, and nothing groups what belongs to a call or to the sign-in. The agent's state should live in coherent parts that the rest of the program reads but cannot change directly. The call journal and recording code should still produce the same talk records and file names, so journalled calls and uploads behave exactly as before.

Right now CallRecord builds a TTalkInfo straight from members of TRodiZerad: EnterpriseName, AgentID, UserAccount, UserName and UserFullCode for the agent, and CompanyName, ClientName, Corp, Province, City, StartTalk, EndTalk, GuidCall and VocFile for the call. JournalCall reads TelNo, RawNumber, CallType and DemoMode the same way. These are all flat fields on the class. The line state is a public int driven by a big switch in Dispatch, so nothing stops outside code from writing any of it.

I'm splitting that state along its natural seams. The agent's identity moves into a sign-in object, signIn_, read through Identity(). The per-call fields go into one call record, call_, so resetting between calls means clearing one thing. The line states move into a separate state machine that calls back into TRodiZerad through private ILineSteps steps such as FirstCallerId and NextRing. Outside code gets read-only accessors: AgentSignIn(), Call(), LineState(), DemoMode(). Because DemoMode() is now an accessor, the flag itself has to become the private member demoMode_.

In this file the job is mechanical. Every read is redirected to signIn_.Identity(), call_ or demoMode_, and the logic stays the same. A missed call still stamps now into both tmStart and tmEnd and leaves locFile empty. Ringing still sets both times to call.alive and clears locFile. Dialling still clears locFile. Talking and Ended still set tmEnd to alive and set withRecording from the negated demo flag. The same redirection has to reach BuildVocFile and StartRecord, which use GuidCall, AgentID, TelNo, StartTalk, CallType, VocFile and Channel. The device-status events there also change to the typed FireDevEvent overload.

Tests should check that the TTalkInfo each phase produces matches what it did before, field for field. That means the agent identity coming from the sign-in, the caller number being TelNo when ringing and RawNumber otherwise, and the missed-call times and empty file path. withRecording should be false in demo mode. I also need to check that the voice file name still combines the call's GUID, the agent ID, the number, the start time and the call type.